When a login item is registered and something already sits at the autostart entry's path as a symbolic link, the entry is written through the link, so the file the link names elsewhere gets overwritten. The entry should instead take the link's place and leave the linked file untouched. A write that comes up short should make registration fail rather than report success.

Today addLoginItem builds the desktop entry and writes it with a QSaveFile at the autostart folder path. It probably resolves a link at that path and commits to the file the link names, so a link placed there redirects our write. The return value of write is also ignored, so only commit decides success. I am moving this to platform::SaveFile, which the document writer now uses too. Here I choose FinalLink::Replace, because an autostart entry is ours and should simply take the name. The document writer uses Follow, because there a link is the user's way of naming the document. I also set the record folder to SaveFileLeftovers::defaultRecordFolder(), so that temporaries left by a killed save can be cleaned up on a later commit.

I keep the entry's bytes in one QByteArray and require that write returns its full size before commit. A short write then fails the call. The test should put a link at the entry's name that points to a victim file, register a login item, and then check three things: the entry is no longer a symlink, the victim still reads "untouched", and isRegisteredAsLoginItem reports the program.